WeatherModel carries its own pass-through accessors for stored settings, such as wallpaperActive, autoWallpaper and perDisplay. Callers end up reaching the same value two ways. Every reader and writer should use the stored settings directly, so there is one path to each value and one change signal.

Right now Application::launchTask records that our wallpaper is showing by calling m_model.setWallpaperActive(true). It then decides whether to show the desktop overlays by reading m_model.wallpaperActive(). Those model methods are probably thin wrappers over the stored settings key. So the model duplicates what StoredSettings already offers, and the wallpaper-active flag can be read or written through either layer. I'm dropping the wrappers and going through m_model.settings() with Keys::wallpaperActive, the same way launchTask already reaches the settings for Keys::originalWallpapers. This keeps a single source of truth instead of adding more model API.

The same swap is needed everywhere the wrappers are used. That means DesktopLink, PanelControls, ShadeSection, WallpaperSection, the screenshot fixtures and the tests. Sections that listened to WeatherModel::settingsChanged should connect to StoredSettings::changed. Once all callers move, the model methods can go.

Behaviour in launchTask should not change. The existing launch test should still check that the stored wallpaperActive value matches whether our wallpaper was found. It should also check that showOverlays is called only in that case, now reading the value from settings.